The depth settings dialog has a field and a button for "the region" but does not say which region they act on. With several regions, the user cannot tell whose depth they are editing. The dialog should show the current region's number and a small picture of that region's cut-out from the photo, kept up to date as the selection changes.

Today CDepthDlg keeps only a DepthEditor built from the workspace. push() copies the editor's state into the spin boxes and sets whether buttons are enabled. Nothing in it identifies which region the region field refers to. To draw a thumbnail I need the photo and the region's mask, so the dialog now keeps a reference to the CStereoWorkspace next to the editor. I add a showCurrentRegion() that push() calls after everything else, so the labels follow every editor change. I also add a m_shownRegion cache, initially -1, so the thumbnail is probably rebuilt only when the index actually changes.

The cut-out copies the photo where the mask is set and darkens it elsewhere, then scales it to fit a fixed box. It has to cope with an index out of range, an empty source, and a mask whose size differs from the photo's, using the smaller dimensions. A test should check that the number and thumbnail labels reflect the current region, and that with no region or no photo the thumbnail is empty. The labels get public getters so tests can reach them, and the dialog is made wider to fit the new column.